When another workstation releases the inmate or deletes the booking while an officer has its record view open, the record view goes view-only. Record windows the officer has already opened from it do not. The medical screening, transportation, property, case and event windows still offer Edit. The Property tab's Release To Relative and Release To Inmate buttons stay offered too.

Every open window should follow the booking as soon as the change is found:
- The officer is told once.
- Edit is withdrawn.
- The title ends in "view only: released" or "view only: deleted", and still fits a 1024-pixel title bar.
- Nothing is written.

Today `TfrmKRInmRecView::BookingGone` works out why the booking is gone and puts two holds on it. `bookingHold_` covers the booking row, and `bookingRecords_.hold(bookingGone_)` covers its records. It then shows the Info controls read-only. That binds the record view, but a window opened earlier stays as it was. Its Edit button is still there and its title says nothing. `Editable()` only checks `xbIsRelease` and `xbViewMode`, so the Property tab's release buttons still count the booking as editable after the hold. Pressing one would ask a question about a release that cannot happen.

The fix belongs in the hold, not in each window. `BookingRecordsViewOnlyReason` already decides view-only for every record window of the booking at open time, so it should also report the reason a hold taken later carries. The record view then needs a way to hold "from now". That means marking itself with " - view only: released" or " - view only: deleted" and telling each window that registered to follow the booking. Windows register through `TViewOnlyHolds`, as the transportation movement window does with `followBooking`.

Iterating a copy of the follower list and re-checking membership covers a follower whose own update closes its window. The title mark class has to take the mark as a parameter rather than the fixed held-elsewhere text. It also has to find and strip the mark anywhere in the title, so two marks from different holds can sit together. `Editable()` should include `bookingRecords_.holding()`, which takes the release buttons away with Add and Delete. `SetInitialRecordSecurity` must release `bookingRecords_`, so a re-initialised view does not keep a stale mark.

The tests need to catch windows that slip through. A data-driven test should cover each of the five window kinds, for both released and deleted. For each case it opens the view as DEMO_FA without edit-released rights, moves to the right tab and opens the window with View Record. While the window is up it checks that Edit was offered and records the title. It then makes the booking go elsewhere and presses Edit twice, or only while Edit is still enabled. It must check:
- Exactly one single-button message was shown, and it starts with the gone text followed by " Nothing was saved."
- Edit is no longer enabled.
- The title is the opening title plus the exact mark.
- The marked title fits the title-bar room.
- The table digests are unchanged.
- The grid's Add and Delete Record buttons are disabled.

The harder edge case is a window already in edit. For medical screening I take it into edit and type a doctor's name into `dbedtInmateDocName`. Only then does the booking go, and the officer presses Save So Far or Save And Exit once. That save must be pressed only once, told once, and write nothing. Closing answers No, so the officer's values are not silently discarded by the test itself.

A second test covers the Property release buttons. The first Add finds the booking gone, and the last message must start with the gone text. After that, both release buttons are disabled, and clicking them anyway adds no message and changes no table. The shared setup moves into an `openOnTab` helper.

The title-width measure already exists inline in the read-only editors test. It uses the application font in bold, against 1024 minus about 110 pixels. I move it into the shared record-view test helpers as `TitleBarWidth` and `kTitleBarRoom` so both tests use one definition. The `QFontMetrics` include then moves with it.